The editor's right-click panel menu is to offer more than the Size submenu. It should also hold preset commands such as saving and renaming a preset. When it does, two editor tests will fail for reasons unrelated to what they check. They assume "Size" is the menu's first entry, and they let pending messages run before checking that a right-click opened the menu. The tests need to keep passing and keep checking the same behaviour once the menu grows.

The size-menu test takes the first item of Access::sizeMenu and expects it to read "Size" with a submenu. Once createSizeMenu also builds preset commands, I shouldn't rely on "Size" staying first. So I will step the MenuItemIterator until it reaches an item whose text is "Size", or runs out. Then ASSERT_EQ on that item's text fails cleanly if the submenu is missing. The existing check for a non-null subMenu and the checks on the five sizes and the tick stay as they are.

The right-click test calls deliverPendingMessages between mouseDown and dismissAllActiveMenus. The popup runs its own timer. With no window manager, the test's window never counts as focused, so that timer can close the menu before the check runs. The menu opens synchronously on mouseDown, so I will drop that message pump and check right away. I'll keep the pump after dismissal. The left-click half still pumps messages first and then expects no open menu.